The "Frame with Lumabord" entry in the file manager only appears for JPEG, TIFF and BMP photos. The program also accepts PNG, HEIF/HEIC, AVIF, WebP and JPEG XL, so those photos should get the desktop association and the Thunar action as well.

Two places in the home-directory registration declare which photos we handle. The kMimeTypes string written to the .desktop MimeType= line lists only image/jpeg, image/tiff and image/bmp. The Thunar uca.xml action in thunarActionElement carries a patterns list with only jpg, jpeg, tif, tiff and bmp, each in lower and upper case. Newer formats are therefore never offered the action. I'm extending both lists instead of swapping patterns for a wildcard, because the action should still show only for types the program queues. Thunar patterns are globs, so HEIF needs both .heic and .heif, and every extension needs its uppercase twin, as the existing entries have. The MIME list keeps its trailing semicolon.

In the registration test, the expected MimeType line in the installed lumabord-frame.desktop has to match the new full string exactly, newline included. The uca.xml check compares against kUserActions, which probably includes the patterns text, so that fixture likely needs the new list too.